When raw debug output is kept, each photo's alpha map is written only if some mask label produces a non-empty mask for it. It is written again for every such label. Photos with no non-empty masks never get their alpha dump. Each kept photo should get exactly one alpha dump, so debugging output is complete and not redundant.

Right now the alpha PGM for a photo is written by writeGrayPgm inside the per-label overlay loop, guarded by keepRaw and a non-empty mask. So the same file, set.name + "-" + photo.name + "-alpha.pgm", is rewritten once per label with a non-empty mask. It never appears for photos whose masks are all empty, and those are exactly the cases where looking at alpha would help most. The alpha data depends only on the photo, not the label, so it doesn't belong in the label loop.

I'll move the write to the earlier loop, where every photo in each set is already copied into keep, and guard it with keepRaw. That loop sits inside the same check that keep is non-empty. It runs before empty sets are erased, so every kept photo gets its alpha dump. The per-label mask dump stays where it is. A test should confirm that with keepRaw on, each photo has exactly one alpha file, including photos with no non-empty mask.